The MAP column in the data log mixes two units: psi of boost above BaroRef, and minus inches of mercury below it. That is awkward to chart or compare. Users want two more columns beside each MAP, "Boost (psi)" and "MAP abs (kPa)", each continuous across the whole range.

Adding them is harder than it should be. Everything about a decoder (its address, bytes, text, decimals, value) is spread over several parallel switches and helpers, and they must all agree. The window text and the existing log values must not change.

Today each decoder is described in several separate places. `DecoderFor` switches on the address. `DecodeValue` switches on the kind and picks one of the `k*Decimals` constants. A family of text helpers (`KnockText`, `MapText`, `O2Text` and the rest) each hard-code a width, a unit, and whether the raw byte is appended. `LogRun::DecodeSlot` has its own switch that calls per-kind `DecodeX` methods, and those choose which addresses to request. `MapValue` builds the MAP value by rounding the magnitude from `MapMagnitude` and then negating it for vacuum, with a check so the result is never minus zero.

To add the Boost and absolute-MAP columns, every one of those places would need more MAP-specific knowledge. The log would also need to know which decoders carry extra columns and how many.

I don't want to add yet another switch for derived columns. That would make one more place that must agree with the others. Instead I'll describe each decoder once, as a row in a table. A row holds:
- the kind and the first and last address it covers;
- the bytes to request, where `kSlotAddress` means "the slot's own address";
- the column name and unit, the text width, decimals and text unit;
- a second text unit used when the value is negative;
- whether the raw byte goes into the text, or the text is plain hex;
- a conversion function;
- up to two derived columns, each with its own name, unit, decimals and conversion.

`DecoderText`, `DecodeValue` and `LogRun::Decode` all read from that one row. The per-kind text functions and decimals constants then go away.

MAP is the delicate case. The conversion now returns a signed value: psi from BaroRef up, and minus the inches of mercury below it. Below BaroRef that value should be strictly negative, as long as MapFunction is positive. So `DecoderText` can choose "hg  " from `std::signbit` and print the magnitude. At exactly BaroRef the value is +0, which keeps "psi ", as the window does today.

In `DecodeValue` I round with `RoundAsPrinted` and then replace a zero result with plain 0.0. That covers the old minus-zero guard, and it does the same for the derived columns. Boost is `(v - BaroRef) * MapFunction` in both directions. Absolute MAP is BaroRef's psi plus the boost, converted with `kKpaPerPsi`, which probably comes from Units.h.

A few smaller points about the table:
- Retard still drops the half degree by going through an int.
- The raw value is `hi * 256 + lo` only when a row requests two bytes.
- The Raw row has to sit last, because `RowOf` falls back to the last entry.
- The Raw row's address range is 0 to 0, so `DecoderRowFor` skips it explicitly. Otherwise address 0 would still reach the Raw row, by its range rather than through the fallback.
- The Skip row uses `kSkipAddress` in place of the old literal 0x12.

In `LogRun`, `DecodeSlot` becomes a lookup followed by a generic `Decode`. `Decode` requests the row's bytes, appends the text, and returns the value. The existing `DecodeKnock`, `DecodeMap` and similar methods become thin calls to it with `RowOf`. The acceleration measurement must still get rpm and mph unrounded from `RpmValue` and `MphValue`, so `Decode` sets `SampleRpm` and `SampleMph` by kind.

`RunColumnsFor` and the data log header probably need to emit the derived columns after each MAP's raw column. That still needs a look. Column names like `kMapColumn` and `kBoostColumn` should come from shared ColumnNames.h, so the header and the table cannot drift apart.

Tests should pin three things:
- Every decoder's text at its boundaries is byte-for-byte unchanged: MAP at BaroRef, just above and below it, 0xFF and 0x00; two-byte rpm and mph; the charge-temperature breakpoints.
- The data log header gains "Boost (psi)" and "MAP abs (kPa)" after each MAP, including MAP 2.
- The derived values match printf's digits at the declared decimals, and never print a minus-zero.